When one of several simulated controllers changes its line settings, the NOTE log line gives the new address, baud, parity and so on, but not which controller moved. Once the address changes, the entry can't be tied to a unit. The note should name the controller by the address it had before the change.

Right now Simulator::applyLine reads the new LineSettings from unit.controller, stores them in unit.active and m_line, and may reconfigure the serial port. It then logs "line address … language …" plus an optional port note. With several controllers the others keep their own address and baud, so a note like "line address 110" doesn't say that the unit which used to answer at 101 is the one that moved. The identifying suffix has to be computed before unit.active is overwritten. I'll call ofUnit(unit, {}) at the top of the function, before the assignment. That probably yields the " @101" form the test expects, and presumably an empty string when only one controller exists.

The format string gains a %8 placeholder, and the value is passed as an extra argument in the last .arg call. A test should reconfigure the unit at 101 to address 110 and check for the exact NOTE text ending in "channel 9 language 0 @101".